The set of fields that make up a card's holder (name, first name, two address lines, postcode, town, phone) is spelled out separately in at least three places: card entry filling, the exchange move, and sales holder assignment. We want one shared definition so these lists cannot drift apart.

Today `fill` sets Nom and Prenom from the entry, then clears Adres1, Adres2, CP, Ville and Tel with `setTextBytes`. `EchangeData::move` clears all seven holder fields with its own inline list. The sales code keeps a private `kHolderFields` int array and indexes it with a hard-coded 7, paired by position with the `Holder` members. I'll move a single typed list of the seven fields, in that same order, next to the other `games::tcarte` field constants and use it in all three places. In `fill`, that means clearing all seven first and then writing Nom and Prenom. The order matters: clearing after the names would wipe them. That gives the same final record as now.

In the sales code, I'll replace the literal 7 with a static_assert that the values array and the shared list have the same size. Each caller keeps its current clearing call (`setTextBytes` in `fill`, `setText` elsewhere). Tests should pin down three things. `fill` over a record with an old holder keeps only the new names. `setHolder`/`holderOf` round-trips all seven fields. `move` blanks every holder field.